With a narrow bin width such as 0.1, a sample on a bin's lower edge (4.95 in the sample-distribution view) lands in the bin below. It should belong to the bin it starts, so the bar counts and the highlighted selected sample stay correct after a rebin.

The wide-width case already puts 5.0 as the second sample of bin 26, so edges work there. At 0.1, though, the current binning puts 4.95 into bin 50 and leaves 5.0 as the first sample of bin 51. The bin index is probably computed by dividing the value by the width and flooring. At 0.1 the quotient can fall just below the whole number, so an exact edge value drops one bin. I want edge values assigned consistently to the bin whose lower edge they sit on. That means tolerating the rounding error in the index calculation, rather than nudging values or special-casing particular widths. The same rule must hold for every width the chooser offers.

The rebin test in SelectionFollowsABinWidthChange has to follow. After ChooseBinWidth(BinWidth::Narrow…) and ReplaceSelectionAfterRebin, sample 3 (5.0) is still in slot 21, bin 51, but now second in its column. So g_sdSelectionRect moves up one sample's height, from {392, 389, 398, 393} to {392, 385, 398, 389}. The step to 0.05, where bin 101 is out of view, should still give no highlight. Other tests that relied on the old off-by-one edge placement still need a look.